Averaging accepts any positive count, so a user can request something like a million sweeps per segment. That keeps the instrument busy for hours with no visible gain. Counts above a sensible ceiling should be refused just like other bad averaging input. Separately, a sweep that cannot be made gets no plain explanation. This covers a range too narrow for the number of points, too few points in all, a stop frequency not above the start, or a frequency at or below 0 Hz. Each should be reported in words that tell the user what to change. Both rules need tests.

Today readAverages turns down unparsable text, a count of zero or less, a negative discard, and a count that does not exceed the discard. Nothing caps the count from above. I'll add an upper bound in the header as a named maximum of 100 and check for it next to the other rejections. The tests should pin 100 with no discard as accepted, and 101 and 1000000 as refused, so the boundary is exact.

The sweep validity check also needs to live in the settings code as a small function that returns text or nothing. That way the measure command can call it before touching the instrument, and it can be unit-tested without hardware. The order of checks matters. First, non-positive frequencies get "frequencies must lie above 0 Hz". Then stop at or below start. Then fewer than 2 points in total across points × segments. I compute that product in 64 bits so it can't overflow.

For the narrow-range case I don't want to copy Sweep's spacing rule and risk the two drifting apart. Instead I build a Sweep and catch its exception, then phrase the message with the total point count, so 101 points × 3 segments reads as 303. This assumes Sweep throws exactly when neighbouring points would lie less than 1 Hz apart. The test cases use 1–2 Hz with 101 points and 1000–1100 Hz with 303 points, which ties that behaviour to the message. 1–200 Hz must still pass. Each expected message is compared verbatim so the wording stays stable. The measure command should then check the instrument's own min/max range first and fall back to this for everything else.